When an exception escapes from a game-screen interface action, such as opening the pop-up menu, releasing the right button over it, pressing a shortcut button, or adding a leader to the shortcut panel, nothing records which operation failed or with what arguments. Each of these should log a line naming the class, the operation and its arguments, then let the failure propagate as before.

Today YGPopupMenu::Open runs its whole body directly, and OnMouseUp checks for a null event or a non-right button, then processes the release inline. If anything throws partway through, such as a level call or icon handling, the exception leaves with no trace of which interface entry point it came from. I want a shared helper, InterfaceGuarded, in the interface header. It runs a step, and on any exception it calls a report lambda that prints "(INT) Unhandled exception during …" through DebugPrint and then rethrows. Rethrowing keeps behaviour for callers unchanged, so this only adds diagnostics and swallows nothing. A decltype(auto) return lets one template cover both the void Open and the bool OnMouseUp. I move the bodies into private OpenFor and ReleasedAt so the public methods stay thin wrappers and the guard covers the full logic.

In OnMouseUp I keep the null and non-right-button early return outside the guard, because the report dereferences the event for X, Y and Flags. ReleasedAt takes the event by const reference for that reason. YGShortcut::OnMouseDown and YGShortcutPanel::AddLeader get the same treatment, and the panel needs the DebugFormat include. A test should check that an exception thrown inside the step still reaches the caller with the report called once, and that normal returns such as OnMouseUp's bool pass through unchanged.